The test's whole-run pass hardcodes 65535 as the longest edit line for its adversarial and long-word cases. It should use the line limit the editor itself defines. Then the test keeps probing the real boundary if that limit changes, instead of drifting from it silently.

In WholeRun the test builds an opener string of repeated "%(" and cuts it to exactly 65535 units. It also builds a 65535-unit run of '1' characters. These go to the F5 and F6 handlers, and the test checks that the line comes back unchanged. The magic number is only an assumption about the editor's maximum line length. I'll use the existing MAX_LINE_LENGTH constant in both places. The while condition compares against size(), so I'll cast with size_t(MAX_LINE_LENGTH) to avoid a signed/unsigned comparison warning. The cast also suggests the constant is probably a signed integer.

The expectations themselves should not change. An input of maximum length must pass through unchanged. I'm doing the same kind of cleanup in the key-name parser, where the private SHIFT_BIT, CTRL_BIT and ALT_BIT values give way to shared modifier constants.